When the program is launched a second time while an instance is already running, the running window should come to the front and act on the new command line. If autostart is requested, it should start that slideshow, or the current one, instead of the launch doing nothing useful.

The main window already decides autostart at first launch through ShouldAutoStart and StartOrPause. A second launch's arguments probably reach the running instance through single-instance handling, but nothing in this window acts on them. So I am adding an entry point that takes the forwarded argument list. It restores the window if minimized, raises and activates it, and parses the arguments with ParseCommandLine. That reuses the existing parser instead of inventing a separate message format.

Starting has to stay conservative. It returns without starting when AutoStart is off, when there is no session_, when the window is closing_ or closed_, in CdMaking mode, or when playback is not Idle. I do not want a hand-over to pause a running show, since StartOrPause toggles. For a named slideshow I look it up in the library catalog and ignore unknown names. I switch tabs, then check that CurrentName now matches the requested name, because the switch could be refused. The caller that forwards arguments still needs a look. Tests should cover a minimized window being restored, an unknown name not starting anything, and a non-Idle state not being toggled.